The document channel's answers test mixes two concerns: it treats a well-formed message as one more row expecting an acceptance reply. The well-formed path is already covered by the hand-over test. This test should cover only what a stray or malformed writer gets back, and assert that nothing is ever taken.

Right now answers_data holds a "well formed" row that expects document_message::accepted, next to the malformed rows such as "not UTF-8" and "huge" that expect document_message::refused. The test body then has to branch, checking that taken.count() is 1 when the answer is accepted and 0 otherwise. So one data-driven test checks both the hand-over and the refusals. The well-formed reply is probably being reworked alongside this change, and the hand-over test above is the right place to pin what a good message yields.

I'll drop the well-formed row and make the count check unconditional: taken must stay empty for every remaining row. A comment on answers_data will say the table covers stray writers and point to the hand-over test for the well-formed answer. The `good` encoding stays, since the "huge" row is built from it. The existing allowance stays too: for a refused writer still sending past the 1 << 16 size, an empty reply is fine because the connection may close first. Whether document_message::accepted is still used anywhere else needs a look.